The fast evaluation always weights each sample with the trapezoid rule, derived from the sample times. Callers whose samples come with their own weights (quadrature weights, say) cannot get their weighted sums this way. The per-sample products every stage consumes should use the caller's weights when samples carry them.

This file computes, for a row and a span of samples from begin to end, the weighted values each stage starts from. It multiplies by the row's two shrink factors, down and further. A lone sample (n < 2) gives zeros, and otherwise the trapezoid weights come from the times. Preparation now sets plan.weights to the samples' own weights, or nullptr when there are none. It also computes each row's A with those weights, so the scale must be matched here. I branch first on plan.weights. When it is set, I form w[k]·x[k] and scale it by down and then further, in the same order the trapezoid path uses, so rounding agrees. That branch also skips the n < 2 zeroing on purpose: a single sample with a caller-supplied weight is a real contribution. I update the header comment to match.

The trapezoid path stays untouched, so unweighted results should be bit for bit unchanged. Tests should pin down three things. First, weighted sums should match a direct Σ w_k x_k e^{…} within tolerance × A. Second, a single weighted sample should give a nonzero result. Third, with weights set equal to the trapezoid ones, the results should agree with the unweighted path.